The person list window and the event window each repeat the same top-level window plumbing. That covers ownership by the main window unless floating, delete-on-close, id, title and icon, placement from settings, close refusal through queryClose, and remembering the placement. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today GEvents and GPersonListWindow both derive from QMainWindow and ISaveApplicationHandler. Each keeps a QPointer to the main window. Each constructor sets WA_DeleteOnClose, the window id, the title from a text number and the frame icon, then places itself through FramePlacement::place and shows itself maximised or not. Each also has an identical closeEvent that asks queryClose, an applyOwner that switches the owner on the floating setting, and a rememberGeometry that skips the rectangle while minimised or maximised. I want one base class that takes the frame id, title text, main window and floating flag. It would offer showPlaced, applyFloating, rememberPlacement, a mainWindow() accessor and closeEvent, with queryClose made pure virtual so each window keeps its own refusal rule.

In GEvents the splitter sizes are set right after the window is placed and before it is shown. They should probably still come after showPlaced, so that split->width() reflects the placed size. The person list's command forwarding now goes through mainWindow(). Tests should pin down three things: a refused close while busy or locked, a floating toggle on an open window, and that a minimised or maximised window does not overwrite the saved rectangle.